The bus arbitrator device repeats the same error handling after every bus-kernel call: it stores the call's result for the loop, and on failure it writes " - <operation> - ERROR: <code>h" to the debug output. Each copy is written by hand, so the wording can drift between calls and a new call can easily miss the logging or the first-error bookkeeping. I want one shared way to record a call's result and log its failure under the operation's name. Debug output, run results and reported codes must stay exactly as they are today.

Today every bus-kernel call in the run loop follows the same pattern. The code passes the return code to storeLoopResult, which stores it as the run result in m_run.result and remembers it in m_run.firstLoopError if it is the loop's first failure. The code then tests m_run.result != 0 and, on failure, builds a debugLine from " - ", the call's name, " - ERROR: ", RunnerText::hex of the result and "h". Message writing, file sending, aperiodic sends, the purge, message reading, the medium command, medium polling, and starting, stopping and changing the macrocycle of the arbiter all repeat this pattern. Some add an OK line or side effects on success.

The duplication is the problem. The error text is assembled by hand at about ten sites. The start, change-macrocycle and stop sites fold the error and OK text into one ternary. Nothing ties the logged name to the call being made. I want a private member that takes the code and the operation name, calls storeLoopResult, logs the failure in the same format, and returns true on success. A bool return fits every caller. Some ignore it (the aperiodic send loop, the purge, the medium command). Some return early on failure (read message, poll medium). Some act only on success (incrementing MessagesSent, setting isBaRunning, remembering fileMsgIdxInEmission). I keep storeLoopResult itself because the helper builds on it and it carries the first-error rule. I pass the name as a const char* and wrap it in QLatin1String, since every caller passes a literal.

Medium polling needs care. buskern_get_medium runs under a QMutexLocker on sharedMutex, and today storeLoopResult runs inside that scope too. I capture the return code in a local QDX_ERROR_CODE inside the locked block and call the helper after the lock is released. The shared lock then covers only the kernel call, and the debug output is not written while it is held.

The success lines stay where they are. The OK lines for the arbiter commands, write message, send file and read message move into the success branches with their current text. sendPendingFile now sets TransferState to 3 in the else branch. After that it still writes ReportCode from m_run.result, and that keeps working because the helper still calls storeLoopResult. The helper formats the code it receives, not m_run.result. I expect these to be the same value, since storeLoopResult stores the code as the run result, but that is worth a quick check. The declaration goes next to storeLoopResult in the header with a short comment.

Edge cases: a zero code must log nothing and return true. A failure must still update firstLoopError only once per loop. The aperiodic loop still continues after a failed send, because today it does not stop either. The macrocycle is still toggled before the call whether or not the call succeeds, as it is now.

Tests should pin down three things. The end-of-run report still carries the first loop error. A failing kernel call still yields "Error 0x…" through reportMessage. The debug text for a failure keeps its exact form. Two of the existing tests each connect a runner's reportMessage to a local list in their own lambda. I can fold that into a small fixture helper so the tests read the same way as more error-path cases are added.